Several escape sequences are written out as literal strings in more than one place in the console code: the show and hide cursor codes, the "restore the terminal's own cursor shape" codes for the Linux console and for other terminals, and the pen reset sent with error output. These copies can drift apart. Each of these sequences should be defined once, and every place that emits it should use that single definition.

Right now show_cursor inlines "\x1b[?25h" and "\x1b[?25l". shape_cursor inlines "\x1b[?0c" as the default-size fallback on the Linux console and "\x1b[0 q" as the DECSCUSR fallback elsewhere. The error-output sender appends "\x1b[0m" directly. These are probably the same sequences that need to be emitted on shutdown to hand the terminal back, so a literal copied per call site is a maintenance hazard. I will name them in the console namespace as kShowCursor, kHideCursor, kLinuxTerminalCursorShape, kTerminalCursorShape and kResetPen, and point these call sites at the names. They probably belong in a shared header so other files can reach them, as the error sender does through console::kResetPen. For shape_cursor I name only the fallback codes. The block and underline choices stay inline because they are specific to that function.

The unused kFar constant in the anonymous namespace can be deleted while I'm here. I should check that nothing in this file still refers to it. Output is unchanged byte for byte, so a test only needs to pin that down: show_cursor(true/false) emits the same bytes as before, shape_cursor with the terminal's own shape emits "\x1b[?0c" on the Linux console and "\x1b[0 q" elsewhere, and send ends with the pen reset.